In the review of a test, the only way to tell the right answer from a wrong one the student chose is their color, so a color-blind student cannot tell them apart. The review should also mark each answer with a visible sign that does not depend on color. Separately, the question's focus frame is hard to see on a blue page and should be fixed.

Today the header declares only the answer option and QuestionText. During review, the answers differ only in their colors. QuestionText paints its focus frame through the style's PE_FrameFocusRect, which uses the style's highlight color and is lost on a blue ground. I am adding a small widget, AnswerMark, that sits in the margin left of each answer. It draws a tick beside the right answer and a cross beside a wrong one the student chose. Both are drawn as black lines rather than font characters, so no font can lack them and they read well whatever the colors are. The mark takes no mouse events and no focus. It should say nothing to a screen reader, since the answer's own accessible description carries the same information. The form that uses it must create, place and hide three of these marks, reset them to None for each new question, and set them in the review.

For QuestionText, I replace the style call with a plain rectangle drawn in the palette's WindowText color. That color stands out from the page by design. I am also widening the comment, because the same label can serve as the heading of a user's page. A test should check that a mark's kind is None and hidden during the test, that it is Right or Wrong in the right places during review, and that the question still draws its frame whenever it has focus.